The source file that refills the reader's buffer is awkward to read. It forward-declares an internal helper in one anonymous namespace and then reopens a second one to define it, with the public refill function wedged between them. It should read top to bottom, with no change in behaviour.

Right now the file opens an anonymous namespace only to declare read_into_buffer. It then defines the public fill_read_buffer, which calls that helper and writes a line feed into Reader.ReadBuffer at filled, or at 0 when filled is not positive. After that it reopens a second anonymous namespace to define the helper. The forward declaration exists only because the caller comes first. I want the helper defined once, in a single anonymous namespace, with fill_read_buffer following it before the closing of lintrow.

The body of fill_read_buffer, including the sentinel comment and the filled > 0 guard, stays exactly as it is. The helper's switch on Reader.State is untouched. Linkage does not change either: the helper stays internal and fill_read_buffer stays in lintrow, so nothing else needs editing here. Because this only moves code, no new test is needed. The existing reader tests should still pass, and one should probably cover the line feed landing at index 0 when nothing is read.